When a socket registered for asynchronous notifications is closed, any notifications already posted for it stay in the window's message queue. The next socket can get the same handle, so a stale close or read event from the old socket can reach the new one and be handled as if it were its own. Closing a socket should also drop its notifications that are still waiting, and leave those of other sockets on the same window alone and in their original order. The error code reported by the close must stay as it was.

Today `AsyncSelect` is a thin pass-through to `WSAAsyncSelect`, and `CloseSocket` just calls `closesocket`. Nothing in this layer remembers which window and message a socket reports to. So at close time there is no way to find that socket's pending notifications. Anything already posted stays queued and is delivered later with a `wParam` that may by then name a different socket, because Windows reuses handle values. The header comment I'm adding to `CloseSocket` states the contract: discard waiting notifications so an old close event cannot reach the next socket with that handle. The POSIX side does the equivalent through its socket table and a queue discard.

To do that here I need a record of each socket's window and message. I'll keep a mutex-guarded map from `SOCKET` to `{HWND, UINT}`. `AsyncSelect` updates it only on success. A non-zero event mask with a non-null window registers the socket; anything else unregisters it, which matches `WSAAsyncSelect` semantics where zero events cancels notification. Accepted sockets inherit the listener's asynchronous selection in Winsock. So `AcceptOnSocket` copies the listener's entry to the new socket; otherwise closing an accepted socket would skip the cleanup.

In `CloseSocket` I take the entry out under the lock. I then call `WSAAsyncSelect` with zero events to stop new notifications, close the socket, and only then sweep the queue. Cancelling first narrows the window in which Winsock could post one more message after my sweep. The sweep uses `PeekMessageA` with `PM_REMOVE`, filtered to exactly that window and message. It collects every message whose `wParam` isn't the closing socket and reposts those with `PostMessageA` in the order taken. That keeps other sockets' notifications in sequence, though they do move behind any unrelated messages posted meanwhile. I considered skipping the filter and discarding selectively, but `PeekMessage` can't remove by `wParam`. Drain-and-repost is the only way with the Win32 queue.

One important limit: `PeekMessage` only sees the calling thread's queue. This works only when `CloseSocket` runs on the thread that owns the window, and the comment on the discard helper should say so. Closes from another thread will probably leave stale messages; that still needs a look at the callers. The discard also calls Win32 functions that may overwrite the last error. The caller of `CloseSocket` expects `WSAGetLastError` to describe the close, so I save it after `closesocket` and restore it with `WSASetLastError` after the sweep. Unregistered sockets skip all of this and behave as before.

I'm not holding the registrations mutex during the queue sweep, only for the map lookup and erase, so reposting can't deadlock against another thread registering.

The test should connect two sockets on the same window. It posts, by hand, a close for the first, an out-of-band event for the second, and a read for the first, then closes the first and pumps messages. It should check that the first socket saw only its original connect notification, and that the second still gets its out-of-band event exactly once. That pins down both removal and preservation.